The Ctrl-C tests send SIGINT a fixed moment after the CLI starts handling the signal. They do not check that it has actually opened its input or connected. On a slow or loaded machine the interrupt can arrive before the work begins, so these tests become flaky or test the wrong thing. Each interrupt should reach the CLI only once it is really mid-work.

Right now `exitStatusAfterInterrupt` waits until the child has caught SIGINT, sleeps a flat 200ms, sends the signal and reads the exit status. That sleep is only a guess. The tests want "stop while the sheet is being read" or "stop while the batch waits on a silent device". A sleep can't promise either state, and the file's own comment says nothing here is meant to be timed. Making the sleep longer would just slow the suite and still leave it guessing.

So each caller passes a predicate over the `ChildProcess`, and the helper polls it with `waitUntil` under the same 20s guard. If the predicate never holds, it returns -1, and the caller's expectation of 130 then fails. That means a CLI that never got going shows up as a failure, not as a silent pass. The header needs a forward declaration of `ChildProcess` and the `<functional>` include.

For reading a file, a new `hasOpen` compares the canonical path against the link targets in /proc/pid/fd. If the file can't be made canonical, it returns false. For the batch test, the check looks for a pending connection on the silent port. Every caller of `exitStatusAfterInterrupt` has to be updated, and any I miss will not compile, since the new parameter has no default.